The profile item test that checks reading below a map's base path also fixes behaviour nothing relies on: INI items added to a map, and HKCU and HKCR paths under a map built on an HKLM key. Those rows tie the test to details the product enumeration never uses, and the INI row needs its own temp-file setup. The test should cover only what enumeration reads: the base key's own value, a value below it, and a missing value falling back to the default.

Right now ReadsBelowTheOwnersBasePath builds two maps. One is a registry map on Software\NvProfileItemTest. The other is an INI map over a file that TempFolder writes. The row table carries an owner reference so each row can choose its map. The rows check that HKLM reads the base key's default value, that HKLM\Sub\V reads the value below the base, that HKCU\Sub\V fails and keeps "default", that HKCR\Sub\V fails with an empty value, and that INI\S\T\K reads "in S" from the file. The comment says items resolve below the base path as the product enumeration reads them, but the INI row and the other-root rows go beyond that purpose.

I want the test limited to the registry reads enumeration actually performs. Dropping the INI map removes the TempFolder include and the owner column, so every row goes through registryItems. The HKCU and HKCR rows check how a foreign root behaves under an HKLM-based map. Their expectations even differ, one keeping the default and one returning an empty string, so they are fragile and not something exports depend on. I would rather leave them unpinned than keep asserting them. I also rewrite the comment so it says INI items in a map, and writing, are out of scope.

The negative case the test still needs is a value that is simply absent below the base. So I add HKLM\Sub\Missing, which is expected to fail to read and to keep the "default" passed to AddItem. Together the three rows pin the base key's own value, a nested value, and the fallback on a miss, and they use only the registry sandbox. Whether any other test or product code still relies on INI items inside a map needs a separate look.